When `verbolin --listen` runs against an audio server that has no usable microphone, it prints "Listening. Press Ctrl+C to stop." as soon as the model is ready, and only then fails. The user is told it is listening when nothing can be heard. Also, any failure to reach the audio server is reported as "no server was found" with advice to start one, even when a server is running and the process has simply run out of descriptors. The run should only claim to listen once capture has really started, and it should suggest starting a server only when none exists.

At present dictateHeadless prints its first "Listening" message from the modelState observer when the state becomes ready. The second time the state is ready it prints "The microphone is back." Model readiness says nothing about capture. If the microphone cannot open, the user has already been told we are listening before the failure appears. The engine is getting an onMicrophoneOpen callback, called on the main thread once start() has opened the microphone and skipped if the session changed in the meantime. I'll announce "Listening" from that callback and set `listening` there. The ready branch then only prints the "back" message when `listening` is already true. If the microphone never opens, the run ends with status 1 and nothing about listening has been printed.

audioServerProblem wraps every exception from a PulseConnection probe in "No PulseAudio (or PipeWire-Pulse) server was found" plus the kHowToStart advice. PulseConnection now gives a descriptor shortage its own wording, "Cannot open a connection…", so it is not mistaken for a missing server. I'll add the start-a-server framing only when the message contains AudioServerHelp::kNoServer, and otherwise return the text as it is. I still need to check that kNoServer matches the "Cannot connect to the audio server" text PulseConnection produces.

The tests should cover two cases. First, no server: expect the not-found text, the pulseaudio --start hint, and status 1. Second, a private server with no microphone and a loadable pack: expect "verbolin: No usable input device", no start hint, and status 1. In both cases "Listening" must never be printed.